When a wizard page becomes the current one, the keyboard focus does not start on the page's first field. A screen reader therefore does not begin reading there, and a keyboard user cannot start typing straight away. Each page should open with the focus on its first field. The exception is a multi-line text such as the licence. There the default button should keep the focus, so that Return still presses it.

The file with the function table lists the user32 imports as F(name, "@bytes") entries. It has no entry for GetNextDlgTabItem or SetFocus, so the page code cannot call either. The page procedure, when a page activates, posts PSM_SETWIZBUTTONS, sets the button texts and centres the sheet. It never moves the focus, so the focus stays wherever the property sheet's own page-change handling leaves it. I plan to post a private message (WM_APP + 1) to the page at activation rather than set the focus inline. A posted message is handled after the sheet's focus handling, which would otherwise override an immediate SetFocus. I use SetFocus and not WM_NEXTDLGCTL, because SetFocus leaves the sheet's default button as it is.

The handler needs several guards. It bails out if PSM_GETCURRENTPAGEHWND no longer returns this page, since the user may have moved on before the message arrived. It also bails out if the first tab item is missing, does not belong to the page, or lacks WS_TABSTOP. If that control answers WM_GETDLGCODE with DLGC_WANTALLKEYS, it would swallow Return. In that case I focus the control from DM_GETDEFID instead, and only when DC_HASDEFID is set. The two imports must be added with stdcall sizes "@12" and "@4". A test should check three things: the focus lands on the first field of an ordinary page, it lands on the default button of the licence page, and a stale posted message does nothing.